stb_image's decoders are compiled privately inside this image-loading source file, so no other part of the project can use them without building a second copy. The decoders should be shared by every caller, with one set of build settings and unchanged decoding behaviour.

Right now this file defines STB_IMAGE_IMPLEMENTATION together with STB_IMAGE_STATIC, so the whole decoder is compiled here with internal linkage. STBI_NO_STDIO, STBI_NO_LINEAR and a STBI_MAX_DIMENSIONS cap of 1 << 16 are set here too. Another caller could only get the decoders by repeating that block, which would compile a second copy and let the settings drift apart. I am moving the implementation and its settings into a dedicated StbImage.cpp and dropping STB_IMAGE_STATIC so that the symbols are external.

This file then includes only the header. It still has to define STBI_NO_STDIO and STBI_NO_LINEAR, because they decide which declarations the header exposes, and they must match what the implementation was built with. STBI_MAX_DIMENSIONS only matters inside the implementation, so it moves with it. The comments explaining these choices should probably move along too. Every build target, including the fuzz and sanitizer builds, needs the new source file, and those builds still need a look. A test should confirm that decoding gives the same output as before and that the dimension cap is still enforced.